The statistics routines can give proportions, percentages, dispersion and sorting, but they have no measure of how evenly a set of counts shares its total. Callers want a normalized evenness score that reads 1 when all elements are equal and lower when the total is concentrated. It must behave sensibly on empty, all-zero, single-element or negative input.

Today the header declares DispersionValue and SortAnArrayOfIntegers over spans of int32_t, but nothing that reports normalized entropy. So I add a declaration that returns a float and takes a span of const int32_t, in the same style, and implement it beside the others. The implementation takes the absolute value of the sum of p·log2 p over the positive elements, with p being each element's share of the total, and divides it by log2 of the full element count. Zeros stay in that count on purpose, so that a distribution with some empty bins scores below 1. I also update the file's top comment to mention entropy.

Edge cases drive the early returns. An empty span, a total of zero (counting negatives as 0), or a single element (log2 1 is 0) all return 0 instead of dividing by zero. A single non-zero element among zeros gives h of 0 and so also returns 0. The total is accumulated in int64_t so large counts cannot overflow. Tests should check that equal elements give 1, that [5,0] gives 0, that [1,1,0,0] gives 0.5, and that negative elements, empty input and a single element behave as documented.